The test sources do not follow one consistent layout. Project includes are not in alphabetical order, with services/ headers placed ahead of platform/ ones, and some long expressions and initializers are wrapped by hand. The tests should be brought in line with the project's formatting conventions so reformatting stops producing noise.

In this GameCenter test file, the include of services/KVGameKitManager.h comes before the platform/ headers, so the project includes are not sorted by path. The same disorder shows up across the other test sources. The cases table in ANameKeepsItsEmojiAndLosesOnlyWhatCannotBeShown also puts the adjacent literals "A\tb\x01" and "c" on one line. I keep those two literals apart on purpose, because \x01 followed directly by c would otherwise read as a single longer hex escape.

I apply the formatter's layout, which sorts includes within each block and uses a continuation indent for wrapped arguments. I do not hand-edit only the files that look worst, because consistency is the point. The formatter splits the concatenated literal onto separate lines, and that keeps the string "A\tb\x01c" exactly as it is. Nothing about behaviour changes. The existing tests should still build and pass unchanged, and that is the check.